The boot-flow callbacks file still depends on the catch-all neighbours header, which ties the post code to unrelated parts of the engine and the front end. The boot-menu flow callback and the companion's refresh notification should live with the other boot-flow callbacks. The password gating and the logo-table invalidation must behave exactly as before, so the engine builds and works without a front end.

The callbacks file pulls in EngineNeighbours.h to reach helpers from many areas. That header is a grab bag, and its contents are now being split across specific headers such as BootLaunch, LogoDecoders, Passwords, BootGraphics, BootScreen and PostScreen. So I replace it with exactly those includes. Two callbacks belong beside BoardImageFlowCallback. BootMenuFlowCallback masks GetPasswordStatus with PASSWORD_FIELD_BOTH. It does nothing when only the first password is set, or when both are set and gAccessLevel is 1. Otherwise it sets gBootScreenState to BOOT_SCREEN_STATE_BOOT_MENU and raises gEnterSetupRequest. PostRefreshNotify is EFIAPI because the setup engine's mCompanion table still points at it, and it only calls InvalidateBootLogoTable.

I keep the body here rather than route it through the front-end table. Entering setup is gated later by EnterSetupIfRequested, which now goes through gFrontEnd, so this callback only records the request. The Row argument stays unused. Tests should cover each password state, including both passwords at access levels 1 and 2, and check that a companion refresh clears the logo table. Any other users of the old header still need a look.